Line and placement styles are written as bare integers across the code. This file has its own local "solid line" value of 1, and other places compare `lineStyle` against 0, 1 or 2. The codebase should use one shared, named set of line types so these meanings can't drift apart.

In this file, `NewShape` builds each cell's shape with a local `kSolidLine` constant equal to 1 and assigns it to `lineStyle`. Elsewhere, 1 means round solid, so the value is correct today. It is still a private copy of a meaning that other code owns. The rest of the renderer is moving to named line types in a shared header. That includes `LinePen`, the `CRectCom` edge drawing and bounds, and the `CRichLine` hit test. A local duplicate here could silently disagree if that numbering ever changes.

I'll drop `kSolidLine` and assign `kLineRoundSolid` instead. Its replacement of the same literal 1 implies it equals 1, so the shapes should draw with the same round-capped solid stroke at `kLineWidth`. I need to check that this file reaches the line-type header through its existing includes, and add one if it doesn't. A test should pin that a new shape's `lineStyle` is the round solid type, and that its pen still uses the stored width with round caps.